The dialog tests still read the marked unit types as a ready-made SQL fragment, a string like "'U','Z'" taken from the plan side. The marks are now meant to live with the rest of the check's settings as a plain list of codes. The unit-type dialog tests need to follow that. Marking and unmarking types by double-click, Space, or Enter should be checked against the list of marked codes in the unit-type list's row order. Quoted strings should no longer be pasted together. The behaviour being tested stays the same.

Today these dialog tests check marks through dm->plan().selectedUnitTypes(). That call returns one string with each code quoted and joined by commas, such as "'U','Z'", or "'Z'" after U is unmarked. The Space/Enter test keeps that string as a before/after snapshot and checks it with a substring search for "'U'". That ties the tests to a text form that exists only to be spliced into SQL. In other code the helper that unquoted this string back into codes is going away. Plan-position fields also move off query tables, and the check's context becomes a typed object. Each mark then becomes a real list item held in the context.

So every check should read dm->context().markedUnitTypes() and compare it with a QStringList. The double-click test expects {"U","Z"} even though Z is clicked first. That keeps the point that the list follows row order and not click order, and I note that in the failure message. After U is toggled off, the expectation becomes {"Z"}. I could instead have rebuilt the quoted string from the list. That would keep the tests married to a format the code no longer produces, so I won't. The outside unit-type tests compare against context lists the same way, and the dialog tests should match them.

The Space test needs more care. The snapshot variables change type to QStringList. The containment check becomes contains("U") on the list, which matches a whole element, not a substring. That is stricter than the old search and rules out a false match on a code that merely contains U. The diagnostic output joins the list with commas so a failure still prints something readable. Equality of the list after Return against the list after Space still shows that Enter closes without touching the marks. The inequality against "before" still shows that Space changed something.

The lime painting checks for marked rows and the green check on the selected marked row stay as they are. They read the model's BackgroundRole and do not depend on how the marks are stored. The test should still pin down three things: marks come out in row order, unmarking removes just that code, and Enter keeps the marks as Space left them. The dialog should also raise no messages.